Several test files each carry their own copy of the same helper that loads the method's prediction data once and throws when the load fails. The test support code should provide this data, read once, so the copies stop drifting apart.

Today the worked-example test, the switch test, the edge test and the check-values test each define a local Data() in an anonymous namespace. Each one holds a static DataLoad from LoadPredictionData(MethodDataFolder()) and throws std::runtime_error with load.error when data is missing. Because the statics sit in separate translation units, a test binary that links several of these files probably parses the data folder once per file. A fix to the error handling would also have to be made four times.

I'll move the function into the shared support file beside MethodDataFolder() and name it MethodData() so it does not collide with anything. The header gets a declaration and a note that a test which cannot load the data stops with the reason. The support file then needs <stdexcept>. Every call site switches to MethodData(), including the uses of .field and .months. While I'm in there, the private ReadText becomes the public ReadTextFile, which returns "" when a file cannot be read. LoadWorkedCase keeps relying on that empty result for its "cannot read the files" error. The existing tests should still pass unchanged.